Several built-in primitives (the plane, the sphere's caps, the cylinder, the cone and the torus) are built with faces wound toward their centre, so their normals point inward. New primitives should face outward, with each face keeping its place and first corner. Projects saved earlier must still open exactly as stored. Mirrored objects should also export to OBJ the right way out.

The routine that turns a face over while keeping corner 0 first currently lives with the exchange-axis code as exchangeReverseCorners and exchangeReverseFace. The OBJ and glTF importers and the OBJ exporter call it. The primitive builders need the same operation, and they should not depend on format code. So I'm declaring it in the mesh-data header beside orientFaceOutward, defining it in the mesh-data source, and pointing the importers at it. I'm not using orientFaceOutward with a centroid for the primitives. A flat plane has no inside, and a torus centroid sits in its hole, so an explicit turn of the known-inward lists is more reliable. Keeping corner 0 first preserves fan diagonals and keeps selections that refer to the face valid.

A span of two or fewer corners is left alone. UVs are turned only when they pair one to one with the corners. The OBJ exporter writes world-space positions. When the scale product is negative, the transform has already flipped the faces, so the exporter should skip its own turn in that case.

Tests should check three things. First, every primitive face normal points out of the solid. Second, a saved project with inward cube windings reopens unchanged. Third, exporting a mirrored object gives correct windings.